When a run starts with the "new" choice, it makes a fresh run folder. It writes the data file and copies the settings into it before any measurement happens. If the run then fails before a single point is written (a bad instrument, a setup error, an exception in the first loop), that folder stays on disk. It holds an empty data file and some copied settings. Users end up with many such dead folders that must be told apart from real runs and cleaned by hand. A failed run that recorded nothing should leave no new folder behind. Anything else the folder holds must be kept.

Today `initiate_run` handles choice "N" by setting `fresh`, calling `claim_run_folder` to set `SAVE_PATH`, creating the data file with `hdfio.create_basic` and writing the log key. After that, `run` resets `Temp`, `stack`, `CHUNK` and `cz`, and then calls the action. It calls it inline when `block` is set, and otherwise starts it on a `threading.Thread`. Nothing is cleaned up on an exception, so a run that dies before writing leaves its folder with an empty `DATA.hdf5` plus whatever `DIR_TO_SAVE` and `FILE_TO_SAVE` copied in.

I need two facts per run: which folder this run created, and whether any point reached it. The root object is a Python object shared with the worker thread, and I'd rather not add visible attributes to it. So I plan a process-lifetime map keyed by the root's `PyObject*`. It holds the new path and a `wrote` flag. I register the entry in `initiate_run` right after the folder is claimed, and only in the "N" branch, because continuing into an existing folder must never delete it. The loop's write path sets `wrote` where it resets `CHUNK` after a successful write, so any flushed point marks the folder as used.

For cleanup I wrap the body of `run` in a try/catch that calls the drop routine and rethrows. On the threaded path I can't pass `action` straight to `Thread`, because the exception would surface in the thread, outside `run`. Instead I wrap it in a `py::cpp_function` that captures `action` and `self`, does the same try/catch, and forgets the entry on normal completion. Every exit has to clear the map: a false return from `initiate_run`, a finished blocking run, and a finished threaded run. I also clear any leftover entry at the start of `run` so a stale one from an odd earlier path can't cause deletion.

The drop routine has to be cautious, because deleting a user's data is far worse than leaving an empty folder. I only call `rmtree` when every name in `os.listdir` is either `DATA.hdf5` or the first path component of a `DIR_TO_SAVE`/`FILE_TO_SAVE` entry relative to the folder. On top of that, each log listed by `hdfio.load_basic` must return zero rows from `load_data`. The `wrote` flag alone isn't enough, since data could in principle arrive another way. The file check covers that. Any Python `Exception` raised inside the routine is swallowed so the run's own failure is what propagates. Anything that isn't an `Exception`, such as `KeyboardInterrupt`, is rethrown.

Edge cases to think through. A user stop that works by raising should probably count as a failure too: if no point was written, removing the folder is what's wanted. An interrupted blocking run also reaches the catch. If the data file is missing, it just skips the log check. I am assuming `load_basic` returns the logs at index 2; I should confirm that against hdfio. Whether `os_slash` returns a path with a trailing separator also needs a look, because the relpath computation relies on it.

Tests should cover these cases. A new run whose action raises before any write leaves no folder. A new run that writes one chunk and then raises keeps its folder. A continued run ("C" or similar) that raises keeps the existing folder. A folder with an extra user file survives. The threaded path behaves the same as the blocking one, and the map is empty after each run.